The object tree can hold thousands of objects across its groups, and the only way to find one today is to scroll and expand groups by hand. Users want to narrow the tree by typing part of a name. The tree should then show only objects whose name matches, or that have a member whose name matches, along with their groups, and the matching groups should open. Matching should ignore letter case. Check states must stay as they are. Clearing the text brings every row back. A keyboard shortcut from the tree, Ctrl+Shift+F, should jump to the text field.

Right now ObjectTreeView rebuilds its items from a catalog::ObjectTree into group items at the top level, with object items under them and member items under those. Nothing hides rows, so a user looking for one object in a large catalogue has to scan everything. The need is a filter that keeps the tree's structure and check states and only hides rows. Hiding rows keeps checked items checked and needs no second model. A QSortFilterProxyModel would mean leaving QTreeWidget, which the class is built on, so I am not taking that route.

I will store the trimmed text in m_filter and walk the groups. An object matches when its caption contains the text with Qt::CaseInsensitive, or when one of its children's captions does. A group hides only when a filter is set and none of its objects matched. A group with matches is expanded so the hits are visible. An empty filter unhides everything and leaves expansion alone. If the current item ends up hidden, I clear the current item so keyboard actions do not land on an invisible row. rebuild replaces every item, so it has to reapply a non-empty m_filter at the end, or a refresh would quietly drop the filter. Updates are turned off during the walk to avoid repainting per row.

For the input I will let the tree build its own QLineEdit, so whoever lays out the window only has to place it. The field has a placeholder, a clear button and a tooltip. Refiltering thousands of rows on every keystroke would be sluggish, so a single-shot QTimer of 120 ms restarts on each textChanged and filters when it fires. The Ctrl+Shift+F QShortcut belongs to the tree with WidgetWithChildrenShortcut context; it focuses the field and selects its text. The header needs a forward declaration of QLineEdit and the new members. The owning window still needs a look so the field actually gets added to a layout.

Tests should cover these points. Matching ignores case. A member-only match keeps its object and group visible. A group with no matches hides. An empty or whitespace-only filter restores every row. Check states survive filtering. A rebuild keeps the current filter. A current item that gets hidden is cleared.